Number formats typed by the user, printf-style conversions such as "%.2f", are drawn with the decimal sign of whatever locale the C library happens to be in. Under Qt that is the desktop's locale, so on a German desktop 7.5 can come out as "7,50" rather than "7.50". A format should be drawn exactly as typed, with a full stop, whatever the process locale is, so that values look the same on every machine. The existing number-format tests should also check this under a comma-decimal locale and not only under "C".

NumberFormat::format hands the parsed conversion to a small helper, printed, which calls std::snprintf twice, once to size the buffer and once to fill it, and returns a std::string. The caller wraps the result in QString::fromLatin1 between m_before and m_after. Integer conversions are rewritten to "lld" with std::llround, or to ".0f" once the magnitude reaches 9.2e18. snprintf takes its decimal sign from the LC_NUMERIC category of the C locale, and Qt sets the process's locale to the desktop's. So on a comma-decimal desktop every %f, %e or %g output that has a decimal sign carries a comma. The printf grammar the user typed implies the "C" conventions, so that is wrong.

I don't want to call setlocale around the formatting, because it is process-wide and not thread-safe. Instead I'll use newlocale with LC_NUMERIC_MASK for "C", create it once as a function-local static, and switch to it with uselocale. That affects only the calling thread, and I restore the previous locale straight after the second snprintf. This needs <locale.h>, because newlocale and uselocale are POSIX. printed will also return a QString directly and take the conversion as a std::string, so callers stop calling c_str() themselves. While I'm there I'll cast the llround result explicitly to long long so it matches "lld". The odd size cases should behave the same as today. A negative size still gives an empty string, and size zero skips the second call. In both cases the locale is restored before returning, because no exit path comes before uselocale(previous).

The test loops each case over "C" and "de_DE.UTF-8", skipping a locale that setlocale cannot apply, and expects identical output, with a full stop, in both. Afterwards it resets LC_NUMERIC to "C" so later tests are not affected.